With TargetAsArgument, a call whose signature is variadic, such as an Sscan-style call with extra arguments, is not reported as modifying the target the way the sscan case is. The argument in the variadic position should be examined like the fixed ones. Failing parameterized cases should also print readably.

In scan, the argument loop stops at `fixed`, which is the parameter count minus one when the signature is variadic. So for a call like Sscan(str, &x), only the leading fixed arguments are ever looked at, and the argument that sits in the variadic parameter slot is skipped entirely. I want the bound to be the full `sig->Params()->Len()`, so the argument at the variadic parameter's index goes through the same type check as the others. Arguments beyond that index stay out of the loop. I am keeping the rule that a variadic parameter is a slice, so nothing passed through it counts, and restating it in the comment. I should still check the loop body to confirm exactly what it does with the argument at the variadic index.

For the test, I am adding a `mod_sscanMore` fixture. It should be unmodified with no options and modified under TargetAsArgument, which mirrors `mod_sscan`. Parameterized failures currently print the case struct as raw bytes. I am adding PrintTo for modCase, showing the name and options, and for equalCase, showing the name, so a failing case names itself.